The verb sources of the gxa-host command-line tool have drifted from the project's formatting style. Includes are out of alphabetical order, and help text and registrations are wrapped by hand instead of the way the formatter lays them out. This makes every later edit carry unrelated whitespace noise. The 'call' verb's source, and the other verbs like it, should match the formatter's output exactly. Nothing a user sees should change, whether help text, usage or behaviour.

In the 'call' verb, `<cstdlib>` sits after `<optional>`, which breaks the sorted include block. The Help() return aligns its braced initializer under the opening brace, though none of its lines overflow the column limit. The VerbRegistry::Add call also puts the long summary string on the same line as "call" and kUsage. A formatter run would rewrite all of this, so the file currently shows up dirty. I'll move `<cstdlib>` to its sorted place after `<cstdio>`. I'll break the Help() initializer after `return {` with a uniform four-space continuation indent. And I'll let the Add arguments wrap where the formatter puts them, which moves &RunCall onto the string's line and &Help onto its own.

This is whitespace and ordering only. The adjacent string literals still concatenate to the same text, the VerbHelp fields (description, argument pairs, true, false, EntriesHelp()) keep their order, and the registration tuple stays the same. I'm doing it as a formatter pass over the whole verb set rather than fixing one file by hand. The view, doc and render verbs have the same hand-wrapped Help() bodies, and the presets verb has a wrapped fprintf and a kRegistered line split after `Add(` rather than after `=`, so they need the same treatment in the same sweep. Moving an include is only safe if no header relies on include order, which is probably true for standard headers. The check to pin is that `gxa-host call --help` and the other verbs' help output are byte-identical before and after.